MainWindow is the one app class still declared in the global namespace. Everything it works with lives in tarvelo, so its header and sources are full of `tarvelo::` prefixes, and forward declarations of it sit outside the namespace. It should live in tarvelo like the rest.

Today the header closes namespace tarvelo right after its forward declarations, so MainWindow is global. Its members spell out tarvelo::Platform, tarvelo::LoanDocument, tarvelo::PageResult and the rest. The scripted-run and desktop-platform headers forward-declare `class MainWindow;` outside tarvelo. Once the namespace closing brace moves below the class, those declarations have to move inside tarvelo too, or they name a different class. The implementation files need wrapping in namespace tarvelo instead of per-name using-declarations such as Hourglass and Quietly.

The Qt translation context changes with the class's qualified name, so the literal context passed to QCoreApplication::translate in StoppedBecause becomes "tarvelo::MainWindow". Any existing translations keyed on "MainWindow" probably need a look. Callers outside the namespace, such as main, the glance code and the many test files, get a `using tarvelo::MainWindow;`. This window fixture and the in-process scripted-run helper qualify the type in full. The existing suites building and passing is the test. A translated string from StoppedBecause is worth checking too.